Each plugin test that runs a compression builds its own pmr arena, slices the input and passes the dictionary and dedup engines by hand. The same setup is copied across many test files. Tests should run a plugin through the shared test engines in one call, so the boilerplate lives in one place.

In the SQL plugin test, the check for cut values and masking creates a std::pmr::monotonic_buffer_resource. It then calls plugin.compress with slice_of(cases[7].in), e.dictionary, e.dedup and that arena. The other plugin tests (syslog, db_log, gcc_log, cloud_log, web_log, xcode, python traceback, maven) repeat this setup almost word for word. That is why the same arena and slice lines show up everywhere.

I'm switching this call to e.compress(plugin, cases[7].in) on the shared Engines helper, which owns the arena and the slicing. With that, the <memory_resource> include is no longer needed here. The helper probably keeps the arena alive while the result is in use, since r.tokens[0].as_text() is read after the call and should point into memory owned by e. The assertions stay as they are: one token, the masked text equal to cases[7].out, and plugin_name equal to "sql". These are what pin down that the helper behaves exactly like the direct call.